The help window has its Czech user-facing strings written inline as literals scattered through the code. These include the window title, the tab names, the Close button, every line of the key summary and the object line format. The key settings page and the collection editor forms do the same. This makes the texts hard to review, reuse or translate in one place. The restart line also hardcodes "500 bodů" even though the game has its own restart cost, so the two can drift apart. The help texts should come from one central place, and the restart cost shown should be the real one.

Right now HelpWindow builds everything from QStringLiteral Czech strings. The constructor sets the title "Nápověda", adds the tabs "Jak hrát", "Předměty" and "Ovládání", and creates a "Zavřít" button. showPlayKeys assembles a list of lines, some with %1 placeholders filled from keys(GameInput::...) and joined by ", ". buildObjectsPage formats each object as "<b>%1</b>: %2". The restart line says "Ctrl+R (stojí 500 bodů)" as fixed text. That number is what worries me most, because the game's actual restart cost lives elsewhere and nothing ties the two together.

The underlying need is to move texts out of the widget code. The sibling work elsewhere does the same thing: KeySettingsPage drops its local GamepadText and its inline button labels, frmSada and frmLoading move to SadaText, and Hra uses HraText marks. So I'll put the help strings into a help/help_window_texts.h header under a HelpText namespace, as plain UTF-8 const char* constants. Call sites will wrap them with the existing fromUtf8 from dialogs/qt_text.h. That keeps the texts testable without Qt and matches how object.name and object.text are already converted. I'm keeping the include of player/help_texts.h, since objectHelp() still comes from there. The key page uses the same header, so its Change/Add/Defaults/Gamepad/PressKey texts can also live in HelpText.

For the restart line I'll turn the number into a placeholder and call .arg(RestartCost) from rules/restart_cost.h. The help then follows whatever the rules say. I need to check that RestartCost is an integer type that QString::arg accepts. The constant text must keep exactly one %1 at the point where "500" stood. The other placeholder lines need care too. MoveKeys needs %1 through %4 in Left, Up, Right, Down order, and ActKeys, NextDogKeys, PauseKeys and CommentKeys each need a single %1. The NextDog text was split over two literals and must become one string that still mentions the numeric keypad 1–9. ObjectLine keeps its HTML bold markup. The name and text are still escaped with toHtmlEscaped before substitution, but the template itself is not escaped, so the markup survives.

One subtlety is that QStringLiteral was compiled from source encoding while fromUtf8 decodes at runtime. For UTF-8 source that should give identical strings, including the "−" minus sign and the "…" characters. The separator becomes a constant as well, which is a little heavy, but it keeps every visible text in one place. Lines without placeholders, such as StartKey, MapKey, ZoomKeys, MenuKey, CountdownKeys and KeysChangeable, are moved verbatim. The empty QString() spacer line stays as it is.

Beyond this file, the new header has to exist and be listed in the build. KeySettingsPage still raises a conflict warning titled "Ovládání". It should probably share HelpText::KeysPage, and I'll look at whether that call has been converted yet.

A test should open HelpWindow and check the tab titles and window title against the HelpText constants. It should check that the play-keys label contains the restart line with the value of RestartCost rather than a literal, and that no "%" placeholders are left unsubstituted. It should also check that the key names from the current bindings appear in the move and act lines. A cheap extra check is to count the %N markers in each constant, so a future edit cannot silently drop an argument.